Refresh only works on the directory the user is currently viewing. There is no way to rescan some other directory in the tree, or to remove a directory that has vanished from disk, short of a full rescan. Both are needed so the tree can follow changes on disk cheaply while keeping sizes, counts, disk usage and hard-link accounting correct. The tree should also record whether it came from a fresh scan or from a loaded snapshot.

Today `Refresh` takes its directory from `GetCurrentNode()`, rescans it below a node of its own, and splices the result back in. The logic has nothing to do with the current node except where it starts, so I move the body into `RescanNode(NodeId id, ...)` and have `Refresh` call it with `current_`. Copying the body for a second entry point would only let the two drift apart. As before, a node with no parent falls back to a full `Scan`.

Removing a subtree needs its own routine, `DropSubtree`. If `current_` is the dropped node or lies below it, I walk its ancestors and move it to the dropped node's parent so it never points into detached records. For hard links I follow what the refresh path does. I uncount all links with `CountHardLinksOnce(..., -1)`, subtract the subtree's passed-up size, count and disk from the parent via `AddUp`, then `Detach` and `DropDetachedHardLinks`, and count the links once again. Without this, a file linked both inside and outside the subtree would be counted wrongly. The caller may pass the parent's new own length (an `mtime`-style change usually alters it). A negative value means "leave it"; otherwise the parent's own share is corrected to match. Dropping the root has no parent, so the caller probably has to rule that out; that still needs a look.

`from_snapshot_` goes false after `ScanNewRoot` and true after either load, so callers can tell whether partial rescans against the disk make sense. Whether `Scan` should also clear it still needs checking. Tests should check three things: figures after dropping a subtree match a full rescan, including with hard links shared across the boundary; `current_` moves up when it sat inside the dropped subtree; and the parent-length correction works.